When a long paragraph is dense with keyword hits, for example a megabyte of "()" with both brackets as bold words, the memory its highlight runs take after a full scan can be well above what the runs need. A run needs 8 bytes and a paragraph has at most one run per byte plus one. After a scan, run memory should stay near 8 bytes per text byte plus a small fixed overhead, so large files do not cost far more memory than their text.

As I understand the scan, it collects a paragraph's runs in a buffer that grows as hits are found, because the final count is not known in advance. The paragraph then probably keeps that buffer, so a long paragraph holds the spare capacity left by its growth steps on top of what its runs use. I will let the scan keep growing a scratch buffer as it goes, since the count is only known at the end. When the scan finishes, I will store the runs in exactly sized space from the run arena and release the large buffer. Calling shrink_to_fit would leave the result to the allocator, and an early estimate of the count cannot be exact.

The test should cover the worst case: a 1 MiB text of "()" pairs where "(" and ")" are both bold words and both separators, so every byte starts a run. It first asserts that RunCount equals the byte count. It then requires RunMemoryBytes to be at most 8 bytes per text byte, plus two arena chunks, plus the pool's own memory outside its arena.